reknit takes the output name from the "begin" line of a uuencoded file and strips it to a bare name in the current folder. Some names still lead somewhere else. A drive prefix like "D:evil.txt" is stripped and the file is written locally, and a drive that appears after a folder or backslash is probably not handled at all. An entry already sitting under the output name can also be a hard link of the input, or a symbolic link (possibly dangling) to a file outside every drive. Creating the output there would empty the input or overwrite something elsewhere.

Such names and entries should be refused with one clear line before anything is created. The input, any link target and every drive should stay untouched.

Today reknit cuts the begin-line name down to its last component. The OutputNames cases show "../../escape.txt", "/etc/passwd-copy", "C:\DOS\EVIL.TXT" and "sub\x.bin" all reduced to a bare name, and "D:evil.txt" reduced to "evil.txt". The output is then created in the current folder with an ordinary create. That create follows whatever link already sits there and truncates whatever file the name reaches. A hard link of IN.UUE named OUT.BIN would therefore empty the input before a byte is decoded. A symbolic link would overwrite a file outside every drive, and a dangling one would bring a new file into existence there.

I want two refusals, and both must happen before the output is opened. First, any name that still carries a drive after stripping, or carries one in the middle, is refused with "Bad file". That covers "A:NAME", "C:D:NAME", "x/A:NAME" and "sub\A:NAME". The drive-prefixed "D:evil.txt" case then no longer belongs among the accepted names in OutputNames. Its count of five entries still holds with the remaining cases.

Second, if the output name resolves to the input itself, reknit also says "Bad file". I mean the same file by device and inode, which is how samefile compares. Comparing spelled paths would miss a hard link, and it would also miss a name differing only in case on a case-folding lookup. If a symbolic link, live or dangling, is in the way, reknit says "A link is in the way of the output file; nothing written". The tool itself does not detect links; it gets that from a create mode that refuses to follow a link. The background shows that mode refusing with ERR_FILEEXISTS even for a dangling link and for a differently cased spelling.

Edge cases matter here. "out.bin" in lowercase must still find the link "OUT.BIN", so the check has to go through the same name resolution as the create. A dangling link must be refused without ever creating "nowhere". Order matters too: the sameness check and the link refusal both come before anything is written, so no partial output is left behind. The exit code stays 0 with the message, which matches how the other refusals in these tests behave.

The test should pin down several things for each case. The message must appear on its own line, preceded by "\n" and ended with "\r\n", and expectrestored must pass on the last output. Drive A and host D must stay empty. IN.UUE must keep its exact text and outside.txt must still read "precious". "nowhere" must not exist. C must hold nothing besides IN.UUE except the pre-placed link. Doing this in one table-driven test over a fresh sandbox per case keeps each refusal independent.